Item fields (list, type, title, note, importance, bold title, time to complete, all-day, alerts) are copied by hand in several places: task to template, editor draft, series collapse, occurrence edits and completion. If one copy skips a field, nothing fails. Tests should show every field arrives at each destination.

The sample-row header already gives me `sampleTask()`, whose fields all differ from their defaults, so a round trip that drops one shows up as a mismatch. That breaks down for `titleBold`. Its value in `sampleTask()` is false, which differs from a row's default but probably matches the default of a template, an entry and the editor. A copy into one of those that forgot `titleBold` would still compare equal. One sample cannot be unlike every destination's default, so I add `sampleItems()`. It returns `sampleTask()` and a copy with `titleBold` set to true, in a `std::vector`, which needs `<vector>`. Tests loop over both.

I'm making this alongside folding the hand-written copies into a shared `copyItemFields`. That removes the repeated assignment blocks from `seriesTemplateFromTask`, `draftFormData`, `collapseSeriesToSingleOccurrence`, `withEditedFields` and `materialiseOccurrence`. The new tests cover four paths: a template becoming a task, editor data to its draft and template, and completing an occurrence with edits. Each test compares the whole row. It overrides only the fields each path rightly sets itself: id, series, deadline, completion, sort order and the dirty, deleted and modified stamps.